When the embedded movie player is pointed at a path that turns out to be a FIFO or a device rather than an ordinary movie file, it waits on it forever. Both the sound-track check before playback and the media backend itself open the path by name, so either can block for good. The two also read by name at different moments, so they may not even see the same file. The player should only ever play an ordinary file. Anything else at that path should be refused up front, so the player never hangs and playback stays consistent with what was checked.

Today `setFileName` hands `QUrl::fromLocalFile(fileName)` straight to the backend, and `play` calls `hasSoundTrack(m_fileName)`, which runs `avformat_open_input` on the encoded path. Nothing checks what kind of file sits at that name. A FIFO with no writer, or a character device, makes the open or the first read block. That happens both inside libavformat during the probe and inside the Qt backend. Because each opens the name on its own, whatever the probe looked at may not be what the backend ends up playing.

The cause is opening by name more than once without judging the result. So I want to open the movie once, through the same `filesafe::InputFile` the command-line tools and audiolib are moving to, and reject anything that isn't a regular file based on the descriptor. I keep that object alive in the controller and give the backend the descriptor's own name from `procPath()` instead of the user's path. A stat before opening by name, which the old tool code did, leaves the gap between check and open, so I don't repeat that approach. The source is cleared and the old `InputFile` reset before a new one opens, so the backend never holds a name for a descriptor that has been closed. An empty name, or one that fails to open, leaves no source, and `play` now returns early when there is no source.

`hasSoundTrack` then takes the open file rather than a name. It works on a duplicate because libavformat's I/O context takes ownership of the descriptor it reads. The duplicate shares the file offset with the original, and the backend may already have moved that offset, so I seek the copy to 0 and give up the check if the seek fails. The context is allocated first and wired to the descriptor with `avptr::readThroughDescriptor`, then opened with a null URL.

The failure paths need care. If allocation fails, the copy still owns its descriptor and closes it. If wiring fails, I only free the context, following what audiolib does, which suggests the helper owns the descriptor once handed over; that still needs a look. If `avformat_open_input` fails, it frees the context but not our custom `pb`, so I hold on to `pb` beforehand and release it through `FormatInputCloser::closeDescriptorSource`. After a successful open, `avptr::InputPtr` takes over. I swap the direct avformat include for the shared headers.

Tests should check several things. A FIFO at the path returns from `setFileName` promptly, leaves no source, and makes `play` a no-op. A directory or device is refused the same way. An ordinary movie with sound gets an audio output, and one without sound gets none and still reaches its end. The sound-track check gives the same answer when the shared offset has already moved.